The frame code reader drops every frame that arrives while a decode is running. After a slow decode, the camera has often moved on, but the reader still has nothing new to work on. It only picks up again with whatever frame happens to come next. What we want is for the newest frame seen during a decode to be decoded as soon as the current one finishes, with older frames discarded.

A stop must also throw away any pending frame. A decode that was already running across a stop and restart must not hand its text to the restarted reader.

Today frameArrived hands a frame to a QThreadPool capped at one thread, using QtConcurrent. A QFutureWatcher reports the result through decodeFinished. While decoding_ is set, any new frame just bumps droppedFrames_ and is lost. The watcher is declared after the pool, so nothing is delivered once destruction begins, and the pool waits for a running decode.

That design can't hold a "latest frame", and it has a gap. A decode started before stopCapture can finish after a start(), and its text then goes out as if it came from the restarted camera. I want to keep the latest frame in an optional waiting_ slot, replace it when a newer one comes (counting the replaced one as dropped), and submit it from decodeFinished.

Rather than keep the pool and watcher, I'll give the reader its own thread, a Decoder. It is a std::thread that sleeps on a condition variable, takes one Job (frame, cut, run), decodes its own copy of the frame, and posts the text back with a queued invokeMethod. The Decoder is made with the first frame. The reader's destructor resets it after stopping the source, which joins the thread, so a queued result dies with the reader.

To keep stale results out, every Job carries a run counter that stopCapture increments. decodeFinished discards text whose run doesn't match. stopCapture also clears waiting_ and counts it as dropped. isDecoding now means "decoding or waiting".

Tests should cover these cases:
- With three frames fed in a row, FIRST and THIRD are read and one frame is dropped.
- A frame waiting at a stop is dropped.
- A frame fed before a stop and restart yields nothing after the restart.
- Releasing the reader mid-decode still delivers nothing.